The HTTP client can only send a request by blocking until the reply arrives. It spins its own nested event loop while it waits, so a favourite or status post to a slow server holds up its caller. The window stops rotating its strip, and commands cannot act normally until the post ends. I want a way to start a request that returns at once and reports the outcome later, exactly once per accepted request. A refused request should be told apart at the call. Existing blocking callers must keep working unchanged.

Today THttpCli::Post does everything in one call. It refuses when m_state is not httpReady (code 1, "busy") or when the version is neither 1.0 nor 1.1 (code 5). It then resets its bookkeeping and either sends on an idle usable connection or starts a new one. While m_state is not httpReady it runs a QEventLoop stored in m_waitLoop, and aborts if that loop ends early. When there is no application, or it is closing down, it aborts on the spot. The caller gets the result only when everything is over, so any caller on the GUI thread is stuck inside a nested loop for the whole round trip.

The fix is to split starting from waiting. Start takes the request and an optional pointer for the refusal, and returns false on refusal without touching the running request. Every accepted request ends in one Finished signal carrying the THttpCliResult. Post stays, rebuilt as Start plus a local loop that quits on Finished, so the blocking callers keep their shape. Those callers probably move to wait-style helpers such as PostStatusAndWait, and that code still needs a look. I also count the missing-application case as a refusal, because no loop would ever carry the report.

I could let Start return a finished result directly when the request fails inside it, for example an ftp scheme that is answered with 501 before any connection. I reject that because callers would need two paths. So the report always comes from the loop and never inside Start. A caller can then connect its slot after Start and still hear about instant failures. A slot of Finished can also call Start again, so the busy flag, now a separate m_running rather than m_state, must be clear before the signal goes out.

Abort is the awkward case. If a request runs, Abort must report it before returning, with "Connection aborted on request" and status 404, and close the socket. If the request already ended inside Start and its report is still queued, Abort must deliver that request's own ending (the 501) at once. The queued copy must then never arrive, so the report comes once and not twice. If nothing runs, Abort reports nothing. A client destroyed mid-request must report nothing and must leave no open socket or pending queued call behind.

For the tests I add a bounded runUntil that pumps events until a condition holds, and a Reports collector on Finished. One test walks a single client through the whole sequence. It covers a plain 200, with nothing reported before the loop runs. It covers the ftp failure, which is still absent right after Start and arrives as 501. A busy refusal while the request waits on a silent server gives false, code 1, Refused, and the state stays httpWaitingHeader. Abort then reports before it returns, and the server sees its connection close. A bad version is refused with code 5. A Finished slot chains a second request. Afterwards the count stays at five reports and four connections, since the ftp request never connects.

Separate tests pin the abort-of-an-ended-request case and the destroyed-while-running case. Elsewhere one timeline test's connection count becomes an upper bound, because a read that is called off at once may now end before it connects.